A lossless JPEG whose scan names a DC table slot that no defined table fills, for example a table redeclared with no codes, sends the fast row decoder through a table that was never built. Each row should instead be reported as damaged data, with no read through a missing table.

Today FastRow first checks st->interval_failed and st->available. It then refills, zeroes the guard past the end, and records the position. Only after all that does it read the component's slot from jpeg_rec_dc_selectors and pass it to jpeg_fast_lossless_row_p1 or the other row kernels. Nothing checks that block->tables[slot] exists. A DHT that redeclares the scan's DC table with zero codes probably leaves that entry null, and the kernel would then read through it. I will read the slot earlier, before the refill, and bail out when it is negative, 16 or more, or names a null table. In that case I set interval_failed so the row is reported as damaged rather than retried. Checking before jpeg_direct_refill means no data is consumed for a row that can't be decoded.

The test should insert an empty DC table before the SOS marker. For one component and for three, start must be JPEG_OK and all 4 rows must be JPEG_WARN_DAMAGED_DATA. Whether the three-component kernel path reaches this check is something I still need to look at.